The comments in the long-run soak test for the city simulation are longer and wordier than they need to be. Some repeat what the code already says. Some carry figures that duplicate or add to the pinned expectations: the quiet run's 23 deaths and the 398 waves appear in comments, and no assertion backs them. Tighten the header comment, the constant's note, the watchdog and soak descriptions, and the stirred-run comment so that each states only what a reader needs. Test behaviour and the pinned numbers must stay exactly as they are.

The file runs a city headless for SoakFrames frames and checks invariants after each frame through a Watchdog. The comments around this restate things at length. The header talks about "a run without a window". FullCheckEvery's note speaks of "parked bodies of all the dead". The Watchdog class has two sentences plus a separate doc line on check saying an empty string means everything holds. The soak function explains `stir` as acting "as a player's keys would". The stirred test's comment compares against the quiet run's 23 deaths and lists 398 waves, but the only numbers it actually asserts are 1580 deaths and 15 living. Those extra figures can drift from reality without anything catching it. That is the real reason to trim them, beyond tidiness.

I'm only rewording comments. I'll say "headless" in the header. The Watchdog description becomes one sentence that keeps the point that each frame looks only at the living and at what is new. The doc line on check goes, since returning a problem string makes the empty case fairly obvious. The soak note shrinks to one line saying `stir` acts before each frame. The stirred-run comment keeps only what the assertions pin: 1580 dead, 15 standing, and the reason they can be pinned at all, which is that every run is the same run. I could instead add assertions for the 398 waves and the 23 quiet deaths. That would expand the test's scope, and the quiet test may already pin its own count, which I'd need to check, so I'm dropping the figures rather than promoting them.

No code, constants or expectations change: SoakFrames, Founders, Walls, FullCheckEvery, parked, and the EXPECT_EQ values all stay as they are. The tests should pass unchanged. A build and run of this test is enough to confirm nothing beyond the comments moved.